Connecting a socket layer to a host name blocks the socket's thread while the name is looked up. On a slow or failing DNS server the whole thread stalls. A connect by name should return at once, as a pending connect. Its outcome, including a failed lookup, should arrive through the normal connect event. Dotted addresses should still connect directly. A layer torn down while a lookup is pending must never be called back. Layers also need a way to report whether the chain below is connected and passing data, and whether any layer still holds bytes for the owner.

Today `CSocketLayer::Connect(host, port)` calls `CAsyncSocketEx::Resolve`, which tries a dotted address and otherwise runs the resolver inline. A slow lookup therefore stalls the socket's thread, and a failed one turns into an immediate `WSAEINVAL`. I want the lookup to run off the thread and its answer to come back on it. Connect then sets `Connecting` and fails with `WSAEWOULDBLOCK`, as a non-blocking connect does. If the lookup fails, or the connect made from its answer fails with anything other than `WSAEWOULDBLOCK`, I dispatch `FD_CONNECT` carrying the error, so owners need only one failure path. Dotted addresses skip the lookup entirely.

I add two protected helpers to the header. `StartLookup` takes a `std::function` callback, hence the `<functional>` include, and fails with `WSAENOTSOCK` when there is no bound owner socket. `ConnectTo` takes an address in network order and calls this layer's own sockaddr `Connect`, so a derived override does not restart name handling. I considered resolving inside each subclass, but a shared helper lets the proxy layer reuse it for its own target handling. The risky case is lifetime: the callback captures `this`. So the destructor cancels the owner's pending lookup, and the callback is not run if the socket is closed first. I also add virtual `IsOpen` and `HoldsData`, which by default walk down the chain. I rename the `State` enum to `LayerState` so it no longer shares a name with the `State()` accessor, and type the state member and `SetState` with it.

Tests should pin down several things. Connecting by name returns false with `WSAEWOULDBLOCK` and state `Connecting`. A resolver failure arrives as `FD_CONNECT` with that error. Destroying the layer or closing the socket mid-lookup produces no callback. A dotted address never reaches the resolver. Callers of `State()` that expect an int probably still need a look.